In the shipped window library, the two lines that the dialogs and reports show as "Glass" and "Frame" are wrong for makers' products. Today the Glass line holds the maker's product line (brand) and the Frame line holds whatever product text was given, which may not describe a frame. Every window product, from a maker or generic, should show as its glass the same description as the generic window with that glazing. Its frame line should describe a frame and should not name the glass.

Right now writeWindowProductFile writes, after the code and description line, a note line ("Frame U … W/m2K, glass fraction …"), then the maker, then p.brand and p.product. The reader takes those last two as glass and frame. For generic products addGenericProducts fills brand with the glazing description and product with the frame description plus " frame", so generics happen to come out right. For makers' products, brand is the maker's product line and product is free text, so the Glass field shows a brand name. The cause is that the brand is stored in the slot the reader treats as glass.

I want the glass line to come straight from the glazing, w.description, so a maker's product and the generic window with the same glazing always agree. The frame line comes from the product's frame text. That field should be named frame, not product, in the catalogue struct and in every place that fills it, which I still need to check. The brand still has value, so I move it into the note line the reader skips, as "<brand>, frame U …". When the brand is empty it falls back to "Frame U …". Generic products then get an empty brand, since their glass now comes from the glazing. writeWindowGlazingLibrary builds its header from brand and product, so it needs the same fix: the brand, or the glazing description when the brand is empty, then the frame.

A test should read the shipped window library and check every product. WindowProductIndexOf should find it at its own index, its glass should not be empty, and its frame should contain "frame" but not the glass text. Each maker product's glass should equal the glass of an earlier generic product with the same panes, glass U, SHGC and VT. The test should also check that the library holds at least one maker product.